Our build now signs its programs, and that breaks two things. When a program is packed into an archive, the archive should hold the signed copy, with the signed file's date and size, but it should stay listed under its usual source path, because installation finds members by that path. Today the packer can only read a member from the path it is listed under. Also, a signed self-extracting setup program has a certificate table after its trailer, so reading the trailer fails. Packing signed copies and reading signed setups both need to work.

Right now an entry's file and its key are the same thing. TFileHeader::FillFromSource sets SourcePath to the key of the source line, cut to MaxSourcePath characters. It then opens that same path to read the date and size. Compressing a member also opens Entry.SourcePath. I could rewrite the source lines so they point at the signed copies, but that changes SourcePath, and the installer looks members up by SourcePath. So the key has to stay, and only the file that gets read changes.

I'll add a small map, TSourceFiles, from keys to substitute files. Set stores each key the same way FillFromSource builds SourcePath: SourceKey, cut to MaxSourcePath, then letters folded. That matches how TFileHeaders looks entries up. FileOf returns the substitute, or the key itself when there is none. This keeps the empty-map case cheap and the no-substitute path unchanged. FillFromSource and AddFromList take an optional pointer that defaults to null, so existing callers keep working. The compressor passes its own SourceFiles both when building entries and when opening a member to compress. The open error should still name SourcePath, not the substitute file.

For trailers, the 56-byte trailer of a signed setup is no longer the last thing in the file. It sits just before the certificate table. I'll declare ReadTrailer next to ReadExtractionInfo, with TTrailerPlace only forward-declared in this header. It returns where the described content ends and raises when the certificate table is damaged. The archive tool's self-extracting check and the installer's trailer check should then compare against that end instead of the file size. The installer, when it cuts the loading program out of a signed setup, also has to clear the certificate entry in the program's header. The callers that still use ReadExtractionInfo need a look to see whether they should move to ReadTrailer.

Tests should cover these cases:
- A substitute's date and size end up in the entry while SourcePath keeps the original key.
- A key given in different letter case still matches its substitute.
- A key longer than MaxSourcePath still matches after the cut.
- The trailer of a signed setup is found, and an unsigned setup still reads as before.
- A damaged certificate table raises an error instead of the file being taken for a plain archive.